Flipping a sprite whose frame is stored a quarter turn round in its texture, as packed atlases often do, probably does not mirror the image the way it does for an upright frame. Flipping in x should swap the texture coordinates of the left and right corners, and flipping in y those of the top and bottom corners, whatever the frame's orientation. A test should hold this for both orientations.

A sprite's quad carries a texture coordinate at each corner, and flipping should only reorder those coordinates between corners. For an upright rectangle that is simple: x-flip swaps u between left and right, and y-flip swaps v between top and bottom. For a rotated rectangle the sprite's x runs down the texture, so a flip done by swapping u or v on their own axes mixes up the corners. I suspect the flip path in the quad setup mirrors texture axes rather than sprite corners, and that works only for the upright case. I will check how the rotated branch builds the corner coordinates and make the flip act on corners in sprite space, so one rule covers both orientations. That is better than adding a separate special case for rotated frames.

The test should not hard-code coordinates, since those depend on how the texture is normalised. Instead I take the unflipped quad as the reference. For every combination of flip x and flip y, each corner (right, top) of the flipped quad must equal the reference corner (right != fx, top != fy). I run this for a rectangle Rect(2, 4, 6, 10) in a 16×16 texture, both upright and rotated. A scoped trace names each case, and flipping y back to false is covered too. Because the rectangle is not square, a mix-up between the axes will show.